At the end of `run_steps`, the trailing step-number comments (// 13 through // 18) sit at ragged columns, so the numbered sequence is hard to scan. I want them lined up in one column so the step ordering reads at a glance, with no change in behavior.

The tail of `run_steps` is a numbered sequence. It collects the changed names from `locked` if that is set, computes peak memory in megabytes, joins the output lines, runs `check_rules`, builds the tamper warning, and calls `judge`. Each statement carries a step-number comment. The `judge` call on step 18 is the longest line, and its comment already sits where the others should be. The comments on steps 13 to 17 follow two spaces after their shorter statements, so they land at different columns.

I will pad only the comments on steps 13 to 17 so they line up with step 18, and leave the `judge` line as it is. Reordering or rewriting the statements would mix a behavior risk into what is only a readability fix, so I won't touch the code itself. I'll check whether a formatter config in the project would undo the padding. No test is needed beyond the existing ones still passing unchanged.